The update check and download ignore the desktop's proxy settings. Today the HTTP client either turns proxies off entirely or leaves curl to read the environment variables on its own. A user whose proxy is set only in the desktop (for example through GNOME's settings) cannot reach the update server. Worse, a stray environment proxy can send traffic somewhere the system never named. The network calls should follow the system's proxy answer for each URL: go direct when it says direct, and use the named proxy otherwise. When the settings cannot be read or name nothing usable, fail with a clear message.

Right now `perform` only touches proxies when `options.no_proxy` is set, and then it passes `CURLOPT_NOPROXY "*"`. In every other case curl decides for itself from `http_proxy`, `https_proxy` and the like. That means a proxy configured in the desktop is never seen. It also means the environment can route a request through a proxy even when the system's settings would have gone direct.

I want GIO's `GProxyResolver` to be the single authority. `g_proxy_resolver_lookup` gives an ordered list of proxy URIs for the exact URL, with "direct://" meaning no proxy. I walk that list and take the first entry that is either direct or uses a scheme curl understands: http, https, socks4, socks4a, socks5, socks5h. If a lookup fails, I return its error message in a sentence about the system's proxy settings. If nothing in the list is usable, I return an error that lists what was offered, so the user sees why. I resolve the proxy before creating the easy handle. The resolver comes from a new `options.proxy_resolver` when it is set, which lets tests inject a simple resolver, and falls back to `g_proxy_resolver_get_default()`. This work is skipped entirely when `no_proxy` is set.

I always set `CURLOPT_PROXY`, even to an empty string. Setting it explicitly stops curl from consulting the environment, and the empty string gives a direct connection. I pair this with `CURLOPT_NOPROXY`. It is "*" when direct. When a proxy is named it is "", so that no environment `no_proxy` entry quietly exempts a host the system wanted proxied. GIO reports a generic "socks://" entry as its specific versions, newest first, so the list should already contain socks5 ahead of the older ones. I believe that holds, but the test should pin it down rather than me assuming it. The `gchar**` list must be freed with `g_strfreev`, and the `GError` cleared on failure.

The updater tests need a small CONNECT proxy helper, and the header for `TransportOptions` needs the new resolver field. One test should point a simple resolver at the proxy and then run both the check and the install, expecting two CONNECT targets to the update host. A second test should use a resolver that lists the host as ignored, while `https_proxy` points at a dead port. That fetch should still succeed, and the proxy should record no new target. A third should confirm that a "socks://" setting becomes "socks5://".